The wait cursor is handled two different ways. The finish-draw wizard path keeps its own private RAII helper. The network server dialog sets and restores the override cursor by hand, so an unexpected early exit could leave the cursor stuck. Both should share one busy-cursor behaviour that always restores.

In the finish-draw code, finishDrawFromWizard relies on a WaitCursor class defined in an anonymous namespace right above it. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Only this file can use it. Meanwhile TMSDENetworkForm::uiButton1Click calls QApplication::setOverrideCursor and restoreOverrideCursor by hand around openCandidate and listTournaments. The catch there only handles std::exception, so anything else thrown would skip the restore.

I am moving the class into a shared platformui/waitcursor.h and keeping the same semantics. This file then includes that header instead of QCursor and QGuiApplication. I should check that nothing else here still needs those two headers. The network form wraps its try block in a scope holding a const WaitCursor, so the restore happens before WaitPanel is hidden and before the error prompt. A test should check that the override cursor stack is empty after both a normal exit and a throwing exit.